The photo-open dialog is too cramped to be useful. Its preview frame is only about 100 by 114 pixels, far too small to judge a customer's face before loading the photo. The dialog can also be resized freely, and it lacks the read-only check box and Help button that operators expect from the dialogs they know. We want a dialog of one fixed size that still fits an 800 x 600 screen with a title bar. It should have a portrait-sized preview, Help and read-only controls, a list wide enough for camera file names, and Chinese types and dates in the file list.

Today CFileDialogEx builds a separate panel widget. The panel holds the "图像预浏览" group box of width, height and location boxes, with a PreviewLabel frame to its right, bottom-aligned inside a QHBoxLayout. The whole panel goes into a new row under the Qt file dialog's grid. The frame's client area is fixed by kFrameClientWidth = 100 and kFrameClientHeight = 114, so a 2:3 portrait shrinks to a thumbnail. Nothing fixes the dialog's size, and the standard controls stay as Qt lays them out.

A bigger frame cannot simply go into the bottom row. It would make the dialog too tall for an 800 x 600 screen. I set the frame client to 240 x 360 and move the frame out of the bottom row. It goes into a new last column of the dialog's grid, spanning every row, so it stands beside both the list and the information group. The group still takes a full-width row under the standard controls. Above the group, in column 1 under the name and type fields, I put a new "以只读方式打开(&R)" check box. Opening a photo never writes it, so the box is only there because operators expect it, and it changes nothing. The Help button goes into the existing QDialogButtonBox, which I find by its object name "buttonBox". helpRequested then opens a QMessageBox explaining how to choose, preview and open a photo. To keep Open, Cancel and Help in one column reaching down to the read-only row, I re-add the button box with one more row of span and top alignment.

All of this depends on the dialog's layout being a QGridLayout, which is true of Qt's widget file dialog. I still keep a fallback: if the cast fails, the three widgets are appended to whatever layout there is. I put the arrangement in its own helper, ArrangeControls, so the constructor stays readable. Because the frame now hangs straight off the dialog, it gets the object name "previewFrame" and the panel widget goes away. The existing test already expects the frame outside the group but inside the dialog.

With a 240-pixel frame beside the list, the list loses width. I fix the dialog at 790 x 500 and turn the size grip off. Then I narrow the sidebar through the "splitter" child and set the tree view's four header sections to fit a camera file name, size, type and date. Both lookups go by Qt's internal object names, so each one is guarded and does nothing if the child is missing. The dates in Chinese come from a helper in the FileListDates header that I call after the layout is done. I still need to look at what that helper does to the list.

There is a second reason the list shows English. Qt's Chinese catalogue keeps the file-type strings such as "Folder" under the QFileDialog context, but lookups probably now use QAbstractFileIconProvider. So in the localization code, LoadTranslation has to return the qtbase translator. A small extra translator can then answer that context by asking the catalogue under QFileDialog, with a fallback for "Shortcut". The header's comment and new accessors, ReadOnlyBox and HelpButton, need to change to match.

Tests should pin several things. Minimum and maximum size should be equal, the size grip off, the size within 800 by 570, and every visible direct child inside the dialog's rect. The read-only box should be visible, unchecked and labelled with "只读". Help should be visible, and its message should mention "相片" while the dialog stays open. A 1200 x 1800 portrait should preview at least 200 by 300 inside the frame's contents rect. A separate test should check Chinese headers, folder type and dates under the Chinese interface.